The interpreter looks up each group's entity type in the compiled definitions more than once. It does so once while processing the group, and again every time the prefetcher looks ahead at that group, which happens at two distances. Each of those is a string-keyed map lookup on the hot path of a parallel loop. It also means `defs` has to be threaded through the prefetch helpers and captured by the worker lambdas. The lookup should happen once per group, and behaviour should not change. That includes the "Entity type '…' not found in compiled definitions" error for unknown types.

Right now `Grouping` builds its groups from the mapping entries and records only the entity id, the type name, the hash, the event span and the next-in-task link. Everything that needs the type's `CompiledEntity` finds it again through `defs.entities.find(entity_type)`. `process_group` does this once per group. `prefetch_task` also does it for every group of the task it looks at, and `prefetch_ahead` calls it for two tasks ahead, `kNear` and `kFar`. So a group's type can be resolved up to three times: twice speculatively and once for real. The prefetch path exists to hide memory latency, so it is a poor place for extra hashing and string comparison.

The group is born in pass 1 of the `Grouping` constructor, in the branch where `g == kNoGroup` and a new `Group` is pushed. That is the natural place to do the lookup once and store the result. I'll add a `const CompiledEntity* def` field to `Group` and fill it there. It holds nullptr when the type is absent, so the missing case is preserved rather than turned into an error at grouping time. The constructor therefore needs `const CompiledDefinitions&`. Both `interpret` and `InterpretStream::State` construct a `Grouping`, so both pass `defs` through, and `State` gains a parameter for it.

I could instead cache the lookup per distinct entity type in a side table. But the groups already carry the type, and one pointer per group is cheap. The lookup only happens when a new group is created, not per mapping entry. A pointer is also simpler than an index into the map. Holding a pointer is valid only while `defs` outlives the grouping and the map is not modified. Both `interpret` and `InterpretStream` already take `defs` by reference and used it later from worker tasks, so that lifetime assumption was already being made. For the stream, the lambda no longer captures `defs` at all, though each group's `def` pointer still refers into `defs`, so the dangling-reference hazard remains. It is probably still worth checking that the caller keeps `defs` alive anyway.

Once groups carry `def`, `prefetch_task` and `prefetch_ahead` drop their `defs` parameter. `prefetch_task` checks `def == nullptr || def->relate_lookups.empty()` and reads `relate_lookups` through the pointer. `process_group` takes only the group and the store. It returns the same `build_error` message when `group.def` is null, so unknown types still surface the same error per group. The two `parallel_for` / `submit_all` bodies simply stop passing `defs`.

For edge cases, the order in which groups are made is unchanged. So is the entity-type split within a task. Groups whose type is missing still prefetch the entity slots and records through `first.hash`, since that part does not depend on `def`; only the relate prefetch is skipped. A task can mix a known and an unknown type, and each group gets its own pointer, so this still works per group.

Tests should pin down that output is identical before and after. They should cover a batch with an entity type missing from the definitions, checking that it still yields the "not found in compiled definitions" error for exactly that group. They should check that other groups, including ones sharing the same entity id, still process. And they should run an `InterpretStream` run alongside `interpret` on the same input and check that both give the same outcomes.